The helper that builds reference CAN listing lines is not laid out the way the project's formatter wants, so a format check on the sources fails or reformats it. Its layout should match the formatter while its output stays exactly the same.

reference_line calls snprintf once through a ternary on is_extended. Extended frames print "EXT-CAN-ID" with the id masked by 0x7FFFFFFFu as eight hex digits. Standard frames print "STD-CAN-ID" with three hex digits. A loop then appends up to eight "$%02X " bytes. The wrapping of that ternary does not match the formatter's output. The formatter probably uses a wider column limit than the current wrapping assumes, because the standard-id branch now fits on one line. So I rerun the formatter and take its layout. Adjusting line breaks by hand would just drift again.

This is whitespace only. The format strings, the mask, the spacing inside the literals and the byte loop all stay as they are. That matters because the new end-to-end tests parse reader listings with "%lf  STD-CAN-ID $%X: " and "$%2X ", so the text has to stay byte-for-byte identical. The checks that matter are that the formatter reports no further diff for this file and that the existing listing comparisons still pass without any change.